The test suites that drive the simulated TQ70 probe don't agree on how to reach it. Some hold the simulator as a pointer, others as a member. Some start the link with start(), others check ok(). Some dig through logged command entries to get payloads. The firmware-upload tests need a few lines of adapting per check because of this, and every new test has to learn which flavour it has. I want one shared simulated-probe fixture with a single way to open the link, reach the simulator, get the system and TQ70 protocol objects, and read back the payloads sent for a command. The upload wizard tests should use it.

In this upload-wizard test, the fixture is a SimProbe held in a unique_ptr. init() creates it, checks start(), and sets the simulator's preferred block size to 0 through sim->. Each check that asks what was sent calls commands(id), which returns log entries. The code then reaches into .payload. The writes() helper does this for every 8102 block write, splitting the first two bytes into a block number and the rest into data. The flash check reads flash[0].payload for 8103. Other suites use the same probe quite differently. The TQ70 parameter and live-screen tests use sim. rather than sim->, and system and family as plain members, and ok() instead of start(). So there are at least two shapes of fixture, and the tests carry that split around.

I'm moving every suite onto one fixture with a uniform surface. The simulator becomes an accessor, sim(). The protocols become system() and tq70(). Starting becomes open(), which takes an optional choice of which protocols to bring up. sent(id) hands back just the payloads for a command. Almost every check here only wants the bytes, so returning payloads drops the .payload step. With that, writes() iterates sent(8102) directly and the flash check compares bytesOf(flash[0]).

Another route would be to keep commands() and add accessor shims to the old SimProbe. That would leave the pointer-versus-member split in place and keep the entry-unwrapping noise in every caller. A single fixture is cleaner, and the other suites are converting at the same time anyway.

The upload wizard talks to the probe only over the system protocol, so init() and the firmware-server helper open with SimProbeLink::Protocols::SystemOnly. The parameter and live-screen tests open with the default because they need the TQ70 protocol too. Some checks still need the full log, not just payloads. One asserts that the very first logged command is 8100, before any write. The cancel/back timer counts 8102 entries while the upload runs. Both should keep going through sim().log(), since ordering across commands and a live count are log concerns, not payload concerns.

sent() has to return a container whose size() compares against std::size_t and which supports empty() and indexing. It also needs to keep the send order, because the failing-block test expects block 7 repeated after 0 through 6. tq70Wizard(*m_probe) now receives the new type, so that shared helper probably needs its parameter changed as well. The firmware-server test already wraps probe creation in offeredWizard on top of it. The live-screen test still calls commands() on the new fixture, so that method probably has to stay available there.

No behaviour of the wizard changes, so the existing assertions are the test. These include the block sequence and data lengths and the single 8103 flash with its mask and xor words. They also cover the retry pattern after failed writes and no writes at all for an oversized image. The cancel cases should show one 8100, and either 16 writes or as many as were seen when the wizard was hidden. All of these should pass unchanged against the new fixture, which is what shows that sent() reports exactly what the old entry payloads did.